A web view that fills its window does not follow that window today. When the window is resized, moved or focused, the page keeps its old size, is not told that its parent moved, and does not take focus. It should follow all three before the window's own event reaches the handler, so that what the page shows matches its window.

In on_window_event the loop handles close requests, then works out focus (a window with exactly one web view takes its focus from that web view) and delivers the translated event. No web view is ever resized, moved or focused there. I want a private helper, follow_window, that is called before translation and delivery. It copies the record's web view slots first, because a web view's call may run callbacks that change the window store. On Resized it reads client_size and resizes each view. That event now carries a minimized flag, and when the window is minimized I skip the resize, since restoring brings the old size back. On Moved it calls parent_moved on each view. On a gained Focused it focuses the first view. I ignore failures: the page simply keeps its old state. I also drop begin_event and depth_, whose declarations this change removes.

The fake web view needs to record these calls in order. Tests should check the resize to the current client size, that no resize happens while minimized, the moved call, that focus is given only on a gained Focused, and that all of this happens before the handler sees the event.